Large multipart uploads run slower than they need to. Each part is read from the local file and, on plain http, hashed with SHA-256 before it goes out, and only one part is in flight, so the connection sits idle while the disk and the hash catch up. Over https the part's payload is not signed at all, so the service has nothing to check each part against. I want disk reads and digest work to overlap with sending, and I want the service to verify every part's bytes and refuse one that was changed in transit.

Today `upload_multipart` allocates one buffer of `part_size` and loops: `file.fill` reads the next part into it, the cancel check runs, and then `client->upload_part` sends it. There is one part in flight, so reading, hashing and sending happen strictly one after another. The hash comes from `ServiceClient::payload_hash`. With `s3_payload` on https it returns the unsigned-payload marker, and otherwise it runs `sha256` over the whole `ByteView`. On http every byte is read twice on our side before the first byte leaves. On https the service gets no per-part digest to check.

I plan to send a Content-MD5 with each part. The service computes each part's MD5 anyway for its ETag, so checking a signed Content-MD5 costs it nothing extra. When that header is present, `payload_hash` can return the unsigned-payload marker instead of also signing a SHA-256. That needs an `md5` in the crypto layer through EVP, a `to_base64` in the encodings, a `content_md5` field on `UploadPartRequest`, and `upload_part` setting the header when the field is set. `md5` returns an optional. Where the library has no MD5 the field stays empty and the old signing applies, so the upload keeps its integrity check on http.

To keep the connection busy, I move the read and the MD5 into a helper that fills a buffer and returns the length plus the digest, and I run it for the next part while the current part is sent. That needs a second buffer. For parts up to a 64 MiB limit I allocate two and alternate: part n uses slot (n-1)%2, and the read for part n+1 goes into the other slot. Above the limit a second buffer of that size is too much memory, so I keep one buffer and make the future deferred, which runs the read only at `get()`, after the previous part has gone. A thread pool or a pipeline deeper than two is possible, but one part in flight plus one being read is all that's needed to hide the disk and the digest. Since the next read starts only after the previous `get()`, the file is only ever touched by one thread at a time.

The ordering is where mistakes creep in. I launch the next read only after this part passes the empty-read, read-error and cancel checks. On those paths there is nothing outstanding, and the loop can abort or break straight away. Once the read-ahead is running, a failed send (including the ETag-missing case, which becomes a failure) must wait for that future before returning. Otherwise a background task would still be writing into a buffer and reading a file that are about to be destroyed. In the deferred case there is nothing to wait for. I also take `body` before reassigning `next`, and move out `read->md5` after it. `uploaded` now adds `read->size`.

Tests need updating. The relay test should upload three parts so the first buffer is reused, not just filled once. It should expect each part's base64 MD5 once as a Content-MD5 header, three unsigned-payload hashes, and content-md5 among the signed headers. I also want a test where the relay flips one bit inside a marker in a part. For that the relay needs a one-shot corruption hook that finds the marker even when it spans chunk boundaries. The test should check that the server refuses the part and that no object or open multipart upload is left behind.

The existing cancellation test should still hold, since cancellation is checked before any further read is launched. Its expectations still need a look against the new ordering.